This benchmark program no longer builds against the main window. It reaches into the form's public widget members, such as the search edit, the results grid and the search helper with its grid, and those members are no longer public on the main form. The search-results view now belongs to its own component, and only the form's exposed accessors and its named child widgets are meant to be used from outside. The benchmark should build and measure the same things as before: search from the edit, the result count, and the every-invoice query, display, sort, update and show timings.

The benchmark drives the main form directly. The search lambda puts a word into main.Recherche_Edit, presses Return, and reads the row count from main.Recherche_StringGrid when that grid is visible. The every-invoice section calls main.fSearch->SetupSearchGrid(), ShowSearchGrid() and HideSearchGrid(), and takes its grid from main.fRechercheGrid. All of these depend on raw members of the form. Now that search results live in their own component, reached through main.SearchResults(), those members are gone, so this file has to follow the form's narrower interface.

For the search edit there seems to be no accessor, and I would rather not add one only for a benchmark. The related tests already find it by object name with findChild<QLineEdit*>("Recherche_Edit"), so I'll do the same here. The grid and the search actions go through SearchResults(): Recherche_StringGrid for the visibility check, the row count and the Escape key, Grid() for the TMyStringGrid reference, and SetupSearchGrid, ShowSearchGrid and HideSearchGrid for the steps of the invoice loop. The measurements themselves stay as they are, with the same figures, the same order and the same Report calls. The found count is still GetRowCount() - 1 when the grid is visible and zero when it isn't.

One risk is that findChild returns null if the object name ever changes. In that case the benchmark would crash rather than fail to compile, so the name has to match what the form sets. Calling findChild several times inside the timed lambda happens outside the measured span, except for the keyClick target, which is looked up just after the timer starts. This file probably also needs the SearchResults header included, as the other callers do, and that still needs a look. A build plus one run that prints non-zero found counts is enough to confirm the wiring.